Opening or importing a video always turns the whole clip into frames, at the clip's own frame rate and full size. A long or large clip yields far more frames than anyone wants, and the only fix is to cut them down afterwards. Before the import starts, users should get a dialog to pick a start and end time, a lower frame rate and a smaller size. It should show a preview of the chosen start, and a summary of the duration, size and rough frame count. Cancelling the dialog must leave the document untouched and show no message.

Right now `ImportVideoFile` pauses playback and goes straight into `RunLongWork`, calling `::ImportVideo` on the whole file with no options. The test rig in this file reflects that: `NewRig` builds a `TMainFormRig` and nothing else, and the existing test expects all 12 frames of `clip.mp4` in the saved GIF. Nothing sits between choosing the file and decoding all of it.

The new flow first opens a `TVideoReader` to learn the clip's width, height, duration and rate. It shows a `TfrmVideoImport` through `FWindow.RunDialog`, and it only imports with the dialog's `Options()` if the dialog is accepted. Because the dialog is modal, every test that opens a video would now block unless something answers it. I give `NewRig` an optional `Choose` callback and install a dialog runner on the form. The runner casts the dialog to `TfrmVideoImport`, lets `Choose` adjust its widgets, and accepts it. Any other dialog is rejected. I could instead find the dialog with a timer among the top-level widgets, but the runner hook is deterministic and lets the test drive the real widgets synchronously. With no callback the dialog is accepted as it is, so the existing 12-frame test keeps passing, provided the defaults cover the whole clip at its own rate. That still needs checking against the dialog's defaults.

The new test should pin down the mapping from widgets to result. The clip lasts 1.2 s, so `spnTo` tops out at 1.2. Setting `sldFrom` to 250 must show 0.3 in `spnFrom`, a quarter of the way in. That probably means the slider runs to 1000 across the duration; I'll confirm it in the dialog. The preview is meant to follow the slider only once it rests, so the test waits 200 ms and then checks that `lblPreview` holds a pixmap 80 pixels wide. The clip is small enough that the 320 x 240 preview cap leaves it unscaled. Then it sets the end to 0.9, picks 5 fps from `cmbRate` by its data, and chooses the percent entry of `cmbSize`, which defaults to 50.

The summary label must read exactly "0.60 s at 40 x 30: about 3 frames." and the imported document must agree with it. It should have 3 frames, a width of 40, and delay times that add up to 60 hundredths, matching the 0.6 s trimmed span. Checking the total delay rather than each frame's delay leaves room for rounding in how the span is split.

Cancelling matters as much as accepting. A second rig overrides the runner to reject. After Open, its document must have no frames, and `Prompts.Shown` must stay empty, because backing out is not an error. The failure message in the new code is only for files the reader cannot open.

Beyond the test, the widgets the test touches (`spnFrom`, `spnTo`, `sldFrom`, `cmbRate`, `cmbSize`, `lblPreview`, `lblSummary`) have to be reachable from outside the dialog, so the test needs the Qt widget headers. On the command side, the local handle on the preview reader is dropped before the long import runs, though the dialog's preview callback still holds a copy of it until the dialog goes. A damaged spot in the clip shows an empty preview rather than throwing, and the import itself reports it. The cancel handling during import changes too, so that frames already made can become the animation. I'll leave that to its own test rather than fold it in here.